The fine-group helpers that split frames into fine peak groups are being placed under the `model` namespace. Two callers, the fine-peak merge routine and the side analysis that sizes its fine-peak result, still use the old unqualified names and must keep building with identical behaviour.

MergeFinePeaks walks frames from `first` to `first + frames`. For the first frame of each group it finds the fine group with FineGroupOf, caps the group end with FineGroupStart of the next group, and raises `fine[group]` to the largest absolute value seen across both channels of each frame. SideAnalysis calls FineGroupOf in the same way to count how many fine peaks to copy once frames have been processed. Both calls are unqualified. They only resolve while the helpers are visible without a namespace, so they stop compiling once the helpers live in `model`.

I qualify each call with `model::` rather than adding a using-declaration. Explicit qualification is local and keeps it obvious where the grouping rule is defined. The logic does not change, so group boundaries, the `framesDone_ == 0` case and peak merging all behave as before. Any other unqualified callers still need a look. Existing peak tests should pass unchanged, and one worth having covers frames that straddle a group boundary.